When an interval's step is written with limited digits, such as 1e-6 with 3.333333e-8, thirty steps stop 1e-13 short of the interval's end. The run should count that as reaching the end and write its final output at step 30, not take a sliver step.

The table in TimeLoopReachesTheEndingTimeWithItsFinalOutputAtAnyScale already covers steps that divide the interval exactly or within rounding error, at scales from tenths down to picoseconds. It does not cover a step given with seven digits. Here the gap is not rounding noise. Thirty steps of 3.333333e-8 fall 1e-13 short of 1e-6. That is small next to the step but far bigger than machine epsilon at this scale. So the end-of-interval check probably either takes a 31st step of about 1e-13 or never writes the output for step 30. The tolerance should probably scale with the step size, not be an absolute or epsilon-based comparison. Otherwise the picoseconds case and this one can't both hold.

I need to check the comparison in the time loop and whatever decides the final output. The new case should pin down exactly 30 steps, with outputs every 10 steps and one at step 30. The expected times are written as 10, 20 and 30 times the step, not as 1e-6, because the run stops at the step-multiple time.